A certificate attribute can carry thousands of values. In XER some of them are read in place as XML and others are given as BER octets (form="ber"). Today the decoder's bookkeeping for these open-type values is per handler and probably searched linearly, so large lists do not scale. It should also be certain that every value is read exactly once and ends up in the re-encoded DER as it went in. A failure in the last value of a long list must still be reported for the attribute, not lost.

At present the XER decode handler keeps the holders of open types that hold captured XML text in a vector (mXmlTexts). noteXmlText appends to it, takeXmlText removes one holder's note, and a constructed component's notes pass to its parent when it ends. refuseXmlTexts then turns leftover blank text into an empty open type and fails anything else with ASN1ERR_NOT_SUPPORTED. With thousands of values in one list, each take probably scans the vector and each end moves notes upward, so the work grows with the square of the list. Values read in place and their failure statuses also need to be kept somewhere until the table step takes them.

I want one record per top-level decode, shared by nested handlers, instead of per-handler vectors that are copied to the parent. Each entry carries its form: value read, with its status, or XML text. An entry is taken once and only in its own form. A handler takes a mark when it starts and releases back to that mark last in, first out, so nothing moves between levels. Release refuses unread XML the same way as today, and drop leaves entries without refusing them. Beyond a small inline count, an index finds entries. The handler then exposes openTypes() and no longer holds its own list.

The tests should cover both sizes, 3 and 5000 entries, and check the following: an entry is taken once and only in its own form; blank text is emptied; real XML fails; outer statuses survive an inner release; a holder that is noted again is found again. End to end, 3000 pairs must produce the DER set in ascending order, with all the "E" encodings before all the "Example" ones. A stray "x" after the last CHOICE must give ASN1ERR_XML_STATE.